When a skinned mesh's bind pose cannot be inverted (for example, the skin or one of its bones was scaled to zero at bind time), the export currently ends up with bind matrices that are not finite values. The mesh's entry in the summary then probably says its values are not finite, which points the artist at the wrong problem. The summary should say plainly that the bind transform cannot be inverted. Only submeshes that actually depend on the bad transform should be left out: the mesh's own bind pose, or a bone that their vertices weigh.

Today convertMeshNode runs convertSubMesh for each sub-material. It records only two failures, tangents that could not be computed and values that are not finite. It then joins their messages by hand with "；" and hands the result to context.report.meshNotExported. A singular bind transform has no failure code of its own. The skin reader leaves the bone's bind matrix non-finite, or every bind matrix of the skin when the mesh's own init transform is flat. The damage therefore probably surfaces only through the not-finite check, and the mesh gets the wrong reason. The bone side of the report already names the node once, so only the mesh line is misleading.

I'll have readSkin detect the missing inverse and record it: the mesh's in a converter-level bindPoseInvertible, and a bone's in a per-entry bindInvertible flag. The bind matrix itself stays at the identity and so is always finite. convertSubMesh then returns a new MESHCONV_BIND_SINGULAR early when the converter is skinned and its own bind pose is not invertible. A bone's flag matters only if this submesh's vertices weigh that bone. The natural place to learn that is SkinPatchSplitter::paletteSlot, where each weighted bone gets its palette entry. It sets singularBind, and I check that after splitter.build. This is narrower than rejecting every submesh of a skin that has any singular bone, and that is the point: a sub-material that never touches the flattened bone still exports. In convertMeshNode I fold the three flags into one reason using a shared appendReason helper, so mesh and bone lines join reasons the same way. A mesh can carry more than one reason. The order stays tangents, then not finite, then bind singular.

Tests should pin down the following. readSkin sets bindPoseInvertible or the bone's bindInvertible, and leaves every kept bind matrix finite. A submesh weighting a singular bone is reported with the bind-singular reason, while one that does not weigh it is still written. A flat mesh bind pose drops every submesh of that skin.